The 12-megapixel cap on loaded images lives only inside this file's anonymous namespace. Other parts of the program cannot read the same limit, so any code that needs it has to copy the number. The limit should come from one shared place.

Right now kMaxMegapixels is a constexpr 12.0 in an anonymous namespace, so it has internal linkage. It is used in two places: TooLarge compares width times height in megapixels against it, and CExposureSeries::ScaleLoadedBitmap shrinks w and h by 0.995 until the area falls under it. No other translation unit can reach it. I'm changing it to a free function with external linkage, MaxImageMegapixels(), that returns 12.0, and both call sites will use it. A function keeps the value behind one definition, and a header declaration can expose it later without moving a constant into a header.

The comparison stays a strict greater-than in both places, so an image of exactly 12 megapixels still passes. A declaration probably belongs in a header, and whichever code needs the cap should call it; I still need to check who that is. A test should confirm the value is 12.0. It should also check that TooLarge and the scaling loop still handle the boundary case the same way.